The command line's exit codes and the status codes that job records carry are written as bare numbers in several headers (64–70, 0xA1, and so on). These copies can drift apart. I want one exit table that every place takes its codes from, so a code means the same thing wherever it is used.

In the wire header, kStatusPortFailed is the literal 0xA1, commented as 161. The app layer re-exports it as kStatusAborted, and it is also a code in the exit table that job records and the command line report. That makes it one of the places where a single code has its own copy. Other headers carry 66, 67, 68 and 70 in the same way. Once a shared exit table exists, I point kStatusPortFailed at exits::kJobPortFailed and include the table header. The neighbouring status bytes (0xA0, 0xA2, 0xB0, 0xB1) stay as local literals for now.

The value itself must not change. The table's kJobPortFailed has to equal 0xA1, or detector status bytes and previously stored records would be read with a different meaning. A test should check that wire::kStatusPortFailed, kStatusAborted and the table's port-failed code are all the same byte. It should also check that this byte stays distinct from the table's job codes (declined, refused, not done, internal).